On RV64GC cores without the Zbb extension, and on 32-bit ARM, the portable kernel's loop over the values to take counts trailing zeros of a 64-bit mask. GCC turns that into a libgcc call (a table or a loop) instead of an instruction, and it runs once per value on the hot path. Leading-zero counts and set-bit counts have the same problem on CPUs without those instructions. Bit counting in the portable path should cost a few inline instructions on these targets and give the same results as today everywhere.

Today the portable kernel walks the `take` mask with `for (; take != 0; take &= take - 1)` and finds each value's position with `__builtin_ctzll(take)`. It then reads four bytes at `group + i` and scales them by `groupWeights.by[i + back]`. On x86 and AArch64 that builtin is one instruction. On RV64GC without Zbb, GCC emits a call to `__ctzdi2`, and on 32-bit ARM a 64-bit trailing-zero count is also not a single instruction. So every extracted value pays for a function call. Any leading-zero or popcount the kernel wants has the same cost where the CPU lacks the instruction.

On RISC-V I can avoid the call because the D extension is there, signalled by `__riscv_flen >= 64`. A mask with exactly one bit set converts exactly to a double, and the biased exponent in bits 52 and up, minus 1023, is that bit's position. So `placeOfBit` does the conversion, a memcpy into a 64-bit integer and a shift. Trailing zeros become `placeOfBit(x & (0 - x))`. For leading zeros I need the highest bit. Rather than smear bits down, I use `x & ~(x >> 1)`. It keeps the top bit and clears the bit just below it, so the value stays under 1.5 times that power of two, and round-to-nearest cannot carry into the next exponent. That gives `63 - placeOfBit(...)`. I switch this on only for RISC-V without Zbb and with 64-bit floats, through `countsZeros`; every other target keeps the builtins.

For 32-bit ARM the cheaper fix is to never count zeros of a 64-bit word. `__builtin_ctz` on 32 bits is one instruction there. So when `sizeof(void*) < 8` I split `take` into its low and high halves and run the loop body, now a `takeValues` template over the mask type, once per half. The second half reads from `group + 32`. Its indices are 32 less than before, so `back` must grow by 32 between the calls to keep `i + back` equal to the old index. That holds whether the first half took values (back is then 64 − i) or none (back is still 67). The first call returns the advanced `out` for the second. The template's `trailingZeros` picks `ctzll` or `ctz` from the mask size, or the double trick.

Set-bit counting goes into a `PortableBits` struct, exposed as `PortableKernel::Bits`, so the kernel's callers can use it through the kernel type. Where the instruction exists (`__POPCNT__`, AArch64, Zbb) it uses the builtin. Elsewhere it uses the usual SWAR reduction to byte counts. On 64-bit cores a multiply by a byte-ones constant sums the bytes, and I believe `ones` is already defined in this file, but I still need to check. On 32-bit cores I add the two halves' byte counts first and use a 32-bit multiply, since a 64-bit one would itself be a library call. Each byte count is at most 8, so a byte of the sum never overflows.

Other code that calls these builtins directly should probably move to `Bits` or `trailingZeros`. I need to look for callers beyond this loop.

Tests should pin down, for every single-bit position 0 to 63 and for masks with several bits set, that `trailingZeros` for both 32- and 64-bit masks and `leadingZeros` match a simple reference. That includes patterns with adjacent high bits, such as all ones and two top bits set, and values near 2^53 where double rounding would bite. `count` should match a reference on random words, all ones and zero. The extraction output should match the whole-mask result for masks with bits only in the low half, only in the high half, and on both sides of bits 31 and 32, preferably run on a 32-bit and an RV64 target.